Every frame is currently copied twice on intake, once into the raw image and once into the work image. For HD frames this is a noticeable part of each tick. We want intake to copy a frame only once and to fill the work image later, when something actually needs it. Everything that reads the work image through its accessor, and the analysis results, must stay exactly as they are now, including partial frames, oversized frames and missing frames. The unit tests have to keep checking the same contents without relying on how the copy is made.

Today intake writes each frame into both of a slot's images. The tests in this file rely on that. They read `cameraSlots[n].workImage` directly right after `fillSlot` or `acceptFrame`, write test pixels into it in `setPixel`, and compare it after `segmentByColour`. Once intake writes only the raw image and leaves the work image's leading bytes pending, a direct read of the field sees stale bytes until someone copies them over. Every assertion on work-image content would then fail, or pass by accident, depending on what the buffer held before.

The accessor `usableWorkImage` is the point where the deferred copy should happen. It already checks the slot and the size against the capacity, so it is the natural place to finish the pending copy before handing out the pointer. So in these tests every read or write of work-image content goes through `usableWorkImage(slot)` instead of the field. That covers `setPixel`, `readMask`, the single-pixel helper, the intake tests, the double-segmentation test and the reference-colour test. I considered a test-only flush helper, or reading `rawImage` instead. But the raw image is not the work image after segmentation, and a flush helper would test something the production code never calls. Going through the real accessor checks the contract callers actually depend on.

Reads of `rawImage` can stay direct, because the frame still lands there at once. `usableRawImage` should become const, since nothing is meant to write into the raw image from outside now that it backs the pending bytes. So the local `raw` in the allocation test becomes a pointer to const. The check that slot 0's `workImage` is still null stays on the field: it is about allocation, not content, and a null pointer has nothing pending.

Ordering matters in a few places. In the allocation test the second frame of 9s arrives after `work` was taken. The `usableWorkImage(1) == work` comparison runs before `work[23]` is checked, so that call performs the pending copy and the 9 is really there. In `readMask` I fetch the pointer once before the loop. In `SegmentingTwice…` I take the pointer once, poke the middle pixel and then segment twice. Because the accessor has already cleared the pending bytes, writing through the cached pointer is sound, and segmentation clears anything pending anyway. The partial-frame test still expects five 1s followed by the earlier 7s. That is exactly the "frame bytes up to its length, previous content past it" rule the deferred copy must preserve. The null-pointer frame must leave nothing pending, so the first byte stays 3.

Elsewhere, the analysis equivalence tests need the same switch in their `slotImage` helper. The fuzz harness has to model the pending state, because reading the work image now has a side effect. The harder cases probably belong there rather than here: a second frame before the analysis, a shorter frame after a longer one, and the size shrinking between intake and segmentation.

What the tests here must pin down: content read via the accessor equals what eager copying produced; the raw image holds the frame immediately and is untouched by segmentation; pointers are reused across frames; and an empty or unknown slot still yields nothing without crashing. If any of these hold only because a test happened to call the accessor early, I'd rather find that now.